The DFM benchmarks cover a form with many components and many kinds of properties, but nothing covers a single component whose collection property holds a very large number of items. That case is real: a query's parameters can run to hundreds of thousands. If reading such a collection from a form, or freeing the form afterwards, scales worse than linearly, no benchmark would show it. I want the suite to measure reading a form with one component carrying a 200,000-item collection and then freeing it, so that any non-linear cost in either step becomes visible.

Today the benchmark file builds a form of components with a caption, numbers, an enumeration, a set, a string list, a link to the previous component, an event handler and a design position. It times three things: parsing alone, parsing plus reading into components, and formatting components back to text. None of the registered test classes has a collection property, so the path that reads `item ... end` blocks into a TCollection is never timed. Freeing a form whose component owns a large collection is not timed either. A collection is filled one item at a time and emptied when its owner goes away, so any per-item cost that grows with the item count turns quadratic at this size. I expect both steps to be linear, and the benchmark states that expectation in its comment so a regression shows up as a clear departure from it.

I need two small test classes. One is a collection item with a single published string property, Name. The other is a component that owns a TOwnedCollection of those items through a unique_ptr, so the collection dies with the component. It publishes the collection as Links, with a getter and a setter that calls Assign, which is the usual shape for a collection property. Both classes register under the same "DfmBench" unit as the existing ones. The outer form class is reused as the root.

The 200,000-item text is expensive to build, so I build it once in a function-local static. Class registration goes inside that same initialiser, because the names have to resolve before any read. I parse once, outside the timed loop, because parsing is already measured elsewhere and would hide the cost I care about here. Inside the loop I create a fresh form, read the tree into it, and reset the pointer explicitly. That puts destruction of the form, and with it the clearing of the collection, inside the timed region. I report the item count as a counter so the figure can be read per item. The unit is milliseconds, to match the neighbouring benchmarks.

There are edge cases in the generated text. Every item needs a distinct name, so I number them. The text must close the collection with `>` and then close both objects, or the parse fails before anything is timed. At this scale the property paths in reader messages, such as `Links[199999].Name`, get long. Elsewhere, messages are being trimmed with an excerpt, with paths allowed more room than single names. The benchmark only covers the success path, but that work is probably why this case surfaces now.

A benchmark does not assert anything, so correctness belongs in a unit test. That test should read a collection like this one and check that the component ends up with exactly the expected number of items, with names in file order. It should also check that freeing the owner releases them all. A smaller item count in the unit test is probably enough.